Every Highway kernel file repeats the same tail: an HWY_EXPORT line plus a hand-written accessor that returns the dynamically dispatched function pointer. There are now many of these, and copies can drift. The export pattern should be written once and shared by all kernel files, so that adding a kernel takes one line.

In the HWY_ONCE section of the smooth kernel translation unit, the code declares HWY_EXPORT(smooth_row_vector) and then defines smooth_row_hwy(), which returns &HWY_DYNAMIC_DISPATCH(smooth_row_vector) as a smooth_row_fn. The same five lines appear, with only the names changed, for span, fade, dither, rotate, transpose, trans/alpha, yuv1/yuvn, the scaled rows, and lookup/remap24/xor/repeat2/thin2. A shared helper header with a two-argument macro taking the vector function name and the accessor name can produce both the export and the accessor. I want a macro and not a template because HWY_EXPORT and HWY_DYNAMIC_DISPATCH are themselves macros and build their table names from the identifier.

One catch is the return type. It is not always <name>_fn. The yuv accessors return yuv_row_fn, and repeat2/thin2 return repeat_row_fn/thin_row_fn. So the macro probably has to infer the return type, for example with decltype, and not paste it together from the name. Each file also needs to include the new header. Tests should check that every accessor still returns a non-null pointer, and that its output matches the scalar reference.